The "Signature Size is Larger than Script" sample (variant 3 of the signature set) is meant to show a short note in small handwriting with a much larger "J. Marlowe" signed under it. Today the note is only two short lines, "see you all / on Monday", so the picture is thin and does not mirror its partner, where a large-hand note carries a small signature. The note should become three lines that the signature plausibly signs, still written smaller than the name. Its description should say three lines, and a test should hold the note and name to that shape at both picture sizes.

At present the sample writes two lines with writeLines at the arguments 13, 8, 22, 15 and then writes the name with writeName(h, 10, 96, 90). Its description says "Two lines of a note in small handwriting". Nothing in the tests checks the note against the name, so the size contrast, which is the whole point of the variant, could slip unnoticed. I want three lines of the thank-you note, "Thank you all for / the lovely flowers. / We will visit soon.", written a touch smaller and closer together (12, 8, 19, 13) so that three lines fit above the name without touching it. I also change the description text to "Three lines".

For the test I render the grey picture with greyPicture(u"Signature", 3, doubleSize) and count dark pixels (below 128) in each row. Runs of inked rows separated by blank rows should form exactly two blocks, the note and then the name. Inside the note the lines touch at ascenders and descenders, so blank rows cannot split them. Instead I take the busiest row and call a row dense when its ink is at least a fifth of that. Each run of dense rows counts as one line. I then require three such runs, each shorter than half the name's height. The failure message lists the line heights and the name height, so a miss can be read directly.

There are edge cases. If the note and the name ever touch, the block count fails first. That is the right failure, because the two would no longer be parted by paper. The one-fifth threshold is a guess about how thin the gap between lines runs, and it is likely worth checking against the rendered images at both sizes through addSizeRows. Bumping the lines any closer could merge them and make the count drop below three.